Clicking a desktop notification does nothing unless the notification carries a link to open. It should bring the application's window back and give it focus, using the activation token the notification service sends with the click, so the compositor allows the window to take focus. The test notification service needs to be able to send that token.

The fake notification service used in tests can only emit ActionInvoked with the "default" action for a click. The notifier now asks for the "default" action on every notification, not only those with a link. For a click without a URI it means to bring the window back, using the token from an ActivationToken(id, token) signal that the service sends just before ActionInvoked. To test that, the fake needs to emit ActivationToken first, with the same id, and then ActionInvoked, on its own context so the order is kept. I add an optional token argument to click and carry it in the Click payload. An empty token means no ActivationToken is sent at all, so the old behaviour and the old callers stay as they are.

Each emission stays guarded by m_connection, so a click before the bus is acquired is still dropped quietly. The token is moved into the heap-allocated Click, because the invoke may run later on another context. Tests should pin down three things: a click with a token presents the window with exactly that token, a click without one still brings the window back, and a click on a linked notification opens its URI.